When the daemon restarts partway through a dialog button's actions, or partway through a workflow's OnComplete list, the root scripts and Jamf policies in them are handled badly. For a button, the kept run is finished again from the top, so a script or policy that had already started can start a second time. An OnComplete list is not kept at all, so whatever had not run yet is silently dropped. Each root script or policy should start at most once. The remaining ones should run after a restart, but only once the one that was cut short has ended, and the logs should say what happened.

Today `runButtonActions` walks `button.actions` with a range loop. For each root script it calls `scripts_.run`, and for each policy it calls `runPolicyLocked`, provided `mayActAsRoot` holds. Nothing goes to disk before an action starts. The run is kept in the acting phase, but with no position in it. So when the daemon restarts, the restored run goes through `finish` again and every root script and policy starts over. `runOnComplete` is a bare loop over the list: a restart in the middle loses the rest, and "Workflow completed" never appears.

For buttons I want each root script or policy to note its position on disk just before it starts. That goes through `keepAnswer` in the acting phase, with a started-action record holding `{position, asChild}`, where `asChild` means `scripts_.units` is off. On restore, that record lands in `actingRuns_` keyed by the run ID. `runButtonActions` takes the record out of `actingRuns_` and erases the entry. Then a small `mayStart(position)` guard decides what happens at each slot. Positions at or before the recorded one are skipped. At the recorded position itself I call `goOnAfter`. If the interrupted action ran as a child of the daemon, it died with the daemon. Whatever follows may depend on it, so nothing after it starts, and `goOnAfter` logs an error naming the actions left out. If it ran in its own unit, it may still be alive. In that case I poll `scripts_.adoptedRunRunning` every 2 seconds until it ends, then log a notice listing the rest, which then runs.

Set-state and other actions that only change state are not guarded. They run again, because the state was not saved before the restart. I also copy the `Script` and the policy event before the `co_await`, because the configuration or the action reference might change across the suspension.

For OnComplete I considered reusing the run's answer file. But the list can outlive any run, or have no run at all. So it gets its own kept record, `KeptActions`, written through `actionLists_`. The record holds an id, the workflow ID, the run ID, the request ID, the actions, `asChildren`, the `bootSession`, and the `started` index. Only lists that actually start root work get an id. I reuse the predicate by generalising `actsAsRoot` into `startsRootWork` over a plain vector of actions. The rest of an OnComplete list is only noted, and noting it twice is harmless.

`runOnComplete` now builds the record and hands it to `carryOut(list, from)`. That function can also be entered at a later index during restore. Before each script or policy it sets `started` and writes the file. If the write fails, it logs an error and goes on. At the end it logs "Workflow completed" and forgets the file.

A request ID is threaded through `perform` and `manualTrigger`/`consider`, so a caller that lost the daemon can wait on the list its request started. On restore, a run whose finish started a list waits for that list (`ended`) before finishing. The header comments need updating to match.

Tests should pin down several cases. A button whose first root script ran in its own unit at restart must not start that script again, and must start the next one only after it ends; marking scripts "a" and "b" that append to a file make the order visible. The child case must leave the later scripts unstarted and log the error. An OnComplete list cut short must resume at the right index, with earlier entries not repeated. The kept file must be removed after completion.